After a connect attempt is closed, the version question also races the round's untried addresses instead of asking only the address that closed. This starts connections the round has not reached yet and skips the ordinary 3.1.1 fallback at the closing address. The question should go only to the closing address, or to the session's address.

Today the header comment says the probe goes to the address that closed an attempt together with the round's addresses not tried yet, all raced on RaceSchedule. So a serving address further down the round can take the session through the question before the round gets there. The test TheQuestionRacesTheRoundsAddresses depends on that and expects no "3.1.1" line at all. I want the question limited to the closing address, or to the session's address. Racing still fits, but only for the several addresses a host name resolves to. The schedule itself stays as it is: a quarter second apart, the next at once on an unclear end, the first CONNACK taken.

I am rewriting the comment to match, and the test becomes TheQuestionGoesToTheClosingAddressAlone. It should pin down exactly one "asked again" line, reading closed-without-answering at address 0. It also needs exactly one 3.1.1 connect attempt at address 0, the silent line once for address 1, and zero questions asked at addresses 1 and 2. The session level must still end at 5. The time bound widens to 5000 + 3×250 + 5000 ms, because the silent address now costs its 5 s in the ordinary walk. The ten-address test's comment should no longer say the question races them all.